The one-way analysis tests leave three behaviours unchecked, so a regression in any of them would go unnoticed. First, text cells in a numeric dependent should count as missing, and a group left too small should drop only that variable's O'Brien line while the other variables keep theirs. Second, a missing statistical table file should stop the run with the kernel's message naming the file, and no output file should be left open. Third, many dependents and a million cases should be analysed whole, not truncated. These need tests so they stay true.

The suite already builds tables from ThreeGroups, Texts(kValues) and GroupsOfSizes(kSizes), runs them through OneWayTable::Run with a role list, and checks the report with HasHeader, HeaderOf and Has. What it does not pin down is how the run deals with messy cells, with a missing resource, or with large inputs. I want tests for these, using the same fixtures so the expected numbers stay tied to values the suite already trusts.

For missing data I add two dependents next to the existing ones. W is the kValues texts plus one extra cell "abc". The first fixture variable gets an empty extra cell and is given the empty role, and the grouping variable gets "1", so W should give the same results as the plain Y. Its Levene (Welch type) line must read F(2.0; 9.4) = 2.828 (p = 0.1093), which is the figure from oneway.test on absolute deviations from group means. V has cells 16 through 19 replaced by "x" and an extra "1" appended, which is meant to leave group 3 with only two usable cases. O'Brien's transform probably needs more than two cases per group, so V should have no O'Brien line while W, which comes first in the report, still has one. I bound each search by the two headers, W's header to V's and V's header to the end, so a line from one variable cannot satisfy the check for the other. V must still get a Levene line, so the skip is limited to O'Brien and not the whole variance block.

For the missing resource I delete stattab/tstab.txt under the fixture's ProgDir, clear ReportPath, and run X against G. I only check the host's last message: it must mention tstab.txt, and Frame().OutText must not be open afterwards. Matching on the file name rather than the full wording keeps the test tied to the kernel's message without copying its exact text, and the OutText check catches a run that stops but leaves the output file open.

For size I use two tables. The first has the coded G and 250 copies of the kValues dependent, all with role X. The report must contain the Y250 header, and the known Levene line must appear exactly 250 times, which shows that no dependent was dropped or repeated past some limit. The second has a million cases with y = i % 10 and group h = 1 + i % 2. The TOTAL row must show 1000000. Group 2 holds the odd digits, so its row must show 500000 cases, mean 5.000, sd 2.828, minimum 1, maximum 9, skewness 0.000 and kurtosis -1.300***. The comment beside it gives the R check: rep(c(1,3,5,7,9), 1e5) has mean 5, sd 2.828430 and type-2 kurtosis -1.300001. I find the row by its "   2\t" prefix and match a substring, so the test does not depend on column padding I have not pinned down.

Edge cases to watch: the extra cell on variables[0] has to stay empty so that variable's role is the only thing that matters; the empty-string role must really exclude it; and at a million cases, kurtosis near -1.3 should still be flagged as significant, which the *** marks.

Nothing outside this file should need to change, provided OneWayTable exposes f.ProgDir(), Host().Messages() and Frame() as the tests use them. That still needs a look, along with whether removing the table file affects other tests, which it should not if each fixture builds its own directory.